Several source files no longer match what the project's configured formatter produces. In the sheet builder, many `Add(...)` calls wrap early or at odd points, and the `Add` template header shares a line with its declaration. A few other files also have misaligned trailing comments or wrapped calls and test lists. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their edits, which makes reviews noisy. The files should be brought back in line with the formatter's output. Behaviour, and every string the sheets produce, must stay exactly the same.

The builder fills a sheet through calls like `Add("B2", Runs(Plain(Cat(...))))`, and most of them wrap differently from what the formatter wants. Some break right after `Plain(` and push `Cat(` onto its own deeply indented line, as in B2 and B7. Some split an argument list at a point other than the one the formatter would pick, as in A3, D2 and E12. Others wrap lines that fit on one line under the current limit, such as D6, B7 and the `head` initializer in `Notes`. The `Add` template puts `template <size_t N>` on the same line as the function signature, with the parameters continued underneath. None of this changes meaning. It only means the files are not in the formatter's stable form.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and never re-run since. The other files show the same drift. A trailing comment on `Run::size` and one on `m_firstBlock` are one column out of alignment with their neighbours. A `std::to_chars` call in `ToDigits` wraps its last argument needlessly. In the `FixedCase` test list, two short entries sit on separate lines where the formatter packs them together.

I'll run the formatter over the affected files rather than adjust each line by hand. The formatter defines the target, so matching it by eye would just recreate the problem next time. Hand-tuning would also fight the tool on the next save. The result puts the template header on its own line, joins short calls, and re-breaks long ones at the formatter's chosen point, for example `Add("B4",` and `Add("D2",` now break after the label. I accept these choices even where an older wrap grouped runs more readably, such as the E9 fraction expression. Keeping a hand layout would need formatter-off markers, and that isn't worth it for this code.

The edge cases are about content, not layout. Many literals hold full-width Japanese text, full-width spaces and symbols like `≦` and `＞`. The formatter only moves tokens between lines and must not split or merge string literals, so every label and separator stays byte-identical. That includes spacing inside literals such as `"重　　   量 : "` and `" ≦ "`. I'll check afterwards that no literal changed, not just that the code compiles. Wide characters may make some lines look longer or shorter on screen than the formatter measures them, and I'll go by the formatter's measure, not the visual one. Comment text must survive the realignment unchanged.

Nothing else needs to change. No signatures, names or logic move. The `Held verdict = ""` default on `Add` stays. The `passes ? " ≦ " : " ＞ "` conditions are untouched. The `static_cast<int>(r.maxSpan)` conversions remain as they are. The reordered line breaks in the `FixedCase` list keep every case's name, inputs and expected string, so the parameterised test names stay the same.

For testing, the existing unit tests should pass unchanged, since no behaviour moves. Any sheet-output comparisons should produce identical item labels, runs and verdict texts. What should pin this down going forward is a check that running the formatter over the tree produces no changes, so this kind of drift is caught before it builds up again.